When a page is parsed into a node tree built in an arena, the tree structure already comes from the arena, but every node still copies its markup into a heap string of its own. A large page therefore still makes one heap allocation per text, tag or comment, which defeats much of the point of parsing into an arena. Nodes parsed into an arena should keep their markup in that arena. Editing a node's attributes, setting its content, clearing it, and reading its markup must keep behaving exactly as they do today.

Today every CXmlNode holds its markup in a std::string m_markup. The parser's node factory copies each span with SetMarkup(std::string(markup)). SetContent, SetDeclaration and Clear assign to the same string. The attribute code in the other file (AttributeSpan, GetAttributeText, GetAttribute, RemoveAttribute, SetAttribute) reads m_markup directly, and RemoveAttribute and SetAttribute edit it with erase and insert. The children already use an allocator whose arena I can reach through m_children.get_allocator().GetArena(). The markup string is a per-node allocation the arena does not cover.

The plan is to keep two places for the markup. m_arenaMarkup is a string_view into arena memory, and m_ownMarkup is the std::string used as today. A private Markup() returns the view when its data() is non-null, otherwise the own string. A new CopyMarkup(std::string_view) allocates markup.size() bytes with alignment 1 from the arena, copies the text there, clears the own string and points the view at the copy. When the node has no arena, or the markup is empty, it falls back to SetMarkup. The empty case matters, because a zero-size arena allocation could return null, and a null data() would then read as "no arena markup". SetMarkup resets the view and moves the string in.

Editing can't happen in place in the arena, since the size changes. So OwnMarkup() first copies the view into m_ownMarkup, clears the view, and returns the string. The two mutating attribute paths go through it, and read-only paths use Markup(). In RemoveAttribute, `text` is taken from Markup() before OwnMarkup() runs, so it may point into the arena copy. That is fine because the arena memory is not freed, and the erase only uses offsets. I also considered handing out a std::string from an arena-aware allocator. I chose the view because it is cheaper and leaves the getter simple.

GetMarkup can no longer return const std::string&, so it now returns std::string_view. Every caller that concatenated or passed it as a string has to wrap it in std::string: the copy and merge helpers, CFormData::ParseInput, and the test Dump helper. Other callers probably need a look too. The parser's factory switches to CopyMarkup. A test should parse into an arena with an attribute present, then call SetAttribute and RemoveAttribute on that arena-backed node. It should check the returned offset (4 for class after the id insert), the resulting markup "<ul id=\"x\">", and a case-insensitive GetAttribute lookup.